When the program starts after a call was interrupted, it reports the recovered call. A real modem link dialed by that earlier run can still be up, though, held by a pppd that outlived it, and nothing meters it. The startup message should also name any such link and say how to end it, so the user is not billed without knowing.

Today StartProgram finishes the interrupted call and shows only the recovered text in an information message. The dial-up interface has no way to ask whether a link from an earlier run is still open. So I am adding a virtual OpenLinks to it that returns an empty list by default. The Linux dial-up implementation overrides it, by checking each configured line's lock file for a pppd that is still running. StartProgram then appends those lines to the recovered message, separated by a blank line, only when there are any. I am extending the fake dialer with an openLinks list so the startup test can check that the text ends with the link line. Putting the check behind the dial-up interface keeps StartProgram free of Linux details.

In this test I stand up a fake pppd: a copy of /bin/sleep named pppd under a temporary bin directory, with its pid written into lock/LCK..ttyS9. A links.conf entry points the Modeemi dialer at that tty. The first line OpenLinks reports must say that pppd, with that process number, holds the line. After I kill the process and wait for it, the list must be empty, which pins down that a lock left by a dead pid does not count. Whether the implementation also matches the process name is probably worth checking. The binary is named pppd for that reason.